A screen reader currently gives the tool bar button next to the two tiling buttons no useful name. That button shows the Cascade picture but has no hint and runs no command. Screen reader users should hear it called "Cascade", the same way a sighted user reads it.

The main form's constructor takes ToolBar2 from the bound form and sets up its buttons, such as the Exit speed button with its pictures. Buttons that have a hint or a caption already get a name from that text. ToolButton2 has neither. It only shows the Cascade picture, so the accessibility interface has nothing to name it by. I could give it a hint or wire it to a command, but that would change what the button does. It does nothing today, and that should stay as it is. Setting the accessible name to "Cascade" in the constructor, right after ToolBar2 is bound, only changes what is read aloud. The description stays empty.

The accessibility test's table of tool bar buttons needs a row for ToolButton2. That row should pin the name to "Cascade" and the description to an empty string, so the button keeps its picture-derived name and gets no invented hint.